The service-mode multi-CV window's test for a lost link covers only two ways the controller can go: a TCP reset, and a serial hang-up. A controller can also close its socket cleanly, its process can end, or it can stop sending while still reading, and perhaps close later. For each of these, a run should still stop at once, save what was answered, and warn once. The operator should then be able to keep sending commands from the window without any further warning boxes. Today nothing checks this, so these cases could regress unnoticed.

Right now aLostLinkEndsARunAtOnce has three rows: a TCP reset after five answers, a serial hang-up after five answers, and a TCP reset before any answer. The onSleep hook serves the scripted controller. Once it sees the read for the silent CV, it resets or hangs up depending on the transport and clears fixture->controller. The expected warning is lostConnectionWarning(transport). The test checks the saved file and that the form is hidden, then stops. It never tests how the far end goes separately from the transport, and it never checks what happens after the run.

Another test file now describes the far end's departure with a FarEndGoes value, runs it with ScriptedController::goes, and matches the box with lossWarning(transport, goes). I'll use the same helpers here so this window is tested against the same set of endings as the timetable test. I'll add a goes column and rows for a clean TCP close, a process ending, stops sending, and stops sending then closes. I'll also add a serial process-ending row at CV 1, so a serial loss with no answers is covered too.

The box text is no longer fixed per transport. A TCP socket that the far end closed may only show the end of the stream to a read, which reports "no longer answers". A write that fails reports the errno message instead. lossWarning allows either pattern where either can appear, and I'll pass its result straight to expectMessageLike.

The hook needs more care than before. When the controller only stops sending, it still reads, so fixture->controller must stay set to keep taking in what is written. That means the hook keeps firing after the loss. I'll add a gone flag so goes runs exactly once. I'll also keep a pointer to the controller, far, taken before the run. For the stops-sending-then-closes row, I can then hang it up after the run and clear fixture->controller there. That models a controller that goes quiet first and then disappears while the operator is still working.

The new check, and the point of the change, comes after the run. The operator sends CmdModeService from ComPortForm three times, with a short wait after each. Then boxes() must hold exactly two: the link's warning and the run's "no longer answers … stopped after CV n" report. Any box raised by a later failing write, or by the close that follows stopped sending, would break that count. This matches the link-level rule: once the operator has been told, a write that fails only marks the link lost and stays silent. CmdModeService comes from protocol.h, so I'll include that header.

The existing checks stay as they are. The saved file still holds the answers read so far, or the old file when the loss comes at CV 1, and the form is still hidden afterwards. checkDialogs still runs at the end, so every expected dialog must be answered, including the save dialog and the warning.